When asked to open the chords view, the layout-testing tool looks for the main screen's button by its literal English title, "Chords ›". Under any other language the button never matches and the chords screen never opens, so layout snapshots in localized runs are wrong.

When `view == "chords"`, main walks every QPushButton under the frontend window and clicks the one whose text equals the hard-coded "Chords ›". It then processes events and casts the tuner's presented view controller to a RecordingController. The real button shows whatever the localization layer returned for that key. So in a non-English locale the comparison never matches, nothing is clicked, and the presented controller is probably not the chords one. That is exactly the case a layout-testing tool most needs to cover.

Rather than matching on the English literal, or adding an object name to the button in the UI code, I'll ask `platform::Bundle::mainBundle().localizedString("Chords ›", "", "Main")` for the title. I'm assuming the button is built from that same key and table, which I still need to confirm. I'll convert the result to a QString once, before the loop. With no translation, the lookup probably falls back to the key, so English keeps working. A test should run the chords view under a non-English language and check that the chords controller gets presented.